The loader simulator treats the information segments that hold the factory's data as if they were not flash. Any byte written there counts as a violation, even a 0xFF that programs nothing. A 0xFF written into main flash that is not erased is also flagged. The host now accepts images whose sections run through those segments with 0xFF fill, and it checks that the reset vector leads to real code, so the simulator has to behave like the chip for tests to mean anything.

The simulator should:
- know which segments each type keeps;
- give them initial contents;
- let 0xFF pass anywhere in flash;
- refuse real data in the kept segments;
- restart only into a reset word that lies in erasable flash and is not FF FF.

Today the layout table in `LoaderSim` gives each instrument type its main flash and its erasable information memory, `infoCount` segments of `infoSegmentSize` from `infoStart`. Nothing else counts as flash. The constructor fills main flash, information memory and the loader area with `InitialByte` and zeroes everything else. The 'write' command refuses any address outside `IsMainFlash` or `IsInfoMemory` before it looks at the byte. `Restart` reads the reset vector into a `uint16_t`. It runs the firmware when that address is not 0xFFFF, lies in main flash, and the two bytes there are not both 0xFF. It never checks that the second byte is in flash too, and a reset into information memory never counts.

This disagrees with the host in two ways. First, on chips with three 64-byte segments at 0x1000, or three 128-byte segments at 0x1800, at least one more segment sits before main flash and holds the factory's data. No erase reaches it. An image may still cover it with 0xFF, because programming only clears bits, and the host's fit check now lets that through. Second, the host judges whether the new firmware starts by the reset word, so the simulator's restart rule has to match.

I will add a `factoryCount` column to the table. It is 1 for the types with 3 × 64 or 3 × 128 layouts and 0 for the 2 × 128 types, where the segments already end at 0x1100, the start of flash. `IsFactorySegment` covers that many segments right after the erasable ones, excluding anything that is main flash or erasable info. `IsFlash` joins all three.

Widening `IsInfoMemory` would be the obvious shortcut, but an erase would then wipe factory data it must keep. Computing the span from the chip maximum, the way the host's `FactoryInfoSegments` does, is also possible. I prefer an explicit per-type count, probably so the simulator stays an independent model that can catch a mistake on the host side.

In the write loop, the outside-flash test becomes `!IsFlash`. A 0xFF byte is then skipped before the factory check and before the erased check. Any other byte in a factory segment is a violation with its own message.

This means a 0xFF into unerased main flash is no longer flagged. That is deliberate and matches the chip. The header comment has to say so and describe the kept segments and the restart rule.

For restart, the vector becomes a `uint32_t`. Both `reset` and `reset + 1` must be in main flash or erasable information memory, and not both 0xFF. This also drops the explicit 0xFFFF test: that address sits in the vector page, which the erasable check already rejects. A reset into a factory segment stays in the loader, because nothing could have been written there. The constructor now seeds factory segments with `InitialByte` rather than zero, which seems closer to a real part that carries data there.

Tests should pin down the following:
- A run of 0xFF across 0x10C0–0x10FF on a 3 × 64 type, and across 0x1980–0x19FF on MSX, gives no violation and leaves the initial bytes in place.
- A single non-0xFF byte there gives the factory violation.
- 0xFF into unerased main flash is accepted.
- On a 2 × 128 type, addresses from 0x1100 still behave as plain main flash.
- A reset vector pointing at the last byte before the loader area, or into a factory segment, leaves the instrument waiting.
- A reset vector into erased-then-written information memory starts the firmware.